The pass-record source does not follow the project's agreed formatting. Switch cases sit flush with the switch and keep their return on the same line. Some long query and execute calls run past the line limit, while others are wrapped in hand-aligned ways the formatter would not produce. Running the formatter over this file therefore rewrites many lines, and real edits get buried under whitespace churn. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only what actually changed.

This file is mostly small SQL helpers around `PassInputs` and `PassPending`. `passName` maps each `PassKind` to a string. `recorded` prepares a SELECT. `keepMarksForOthers` counts waiting rows per other pass and calls `forget` when `marked + waiting` exceeds `PendingLimit`. `record` issues an INSERT OR REPLACE. `forgetOthersUnlike` chooses between `sameAll` and `sameLoads` depending on whether both passes write displacements. None of that logic is wrong. The trouble is only layout. The case labels are not indented under the switch, and a few statements are either too long or wrapped by hand.

The cause is probably that these lines were written before the formatter was applied consistently, or were touched by hand afterwards. The other sources changing alongside this one show the same pattern. Test helpers get re-wrapped, trailing comments lose their extra space before `//`, and an anonymous namespace gains its closing comment. So I am treating this as one mechanical pass, not a style argument about this file.

I could hand-tidy only the worst lines. I choose to let the formatter decide everything instead, because any hand choice would just be undone on the next run, and the point is a file that is stable under the tool. That means I accept its choices even where they look slightly odd. `passName` gets each case label indented with the return on its own line. The `waiting` scalar call breaks after the `=` and hangs `.toLongLong()` on its own line. The `execute` call in `record` moves all its arguments onto fresh lines. The `same` ternary in `forgetOthersUnlike` collapses onto a single line after the `=`.

The edge cases are about keeping semantics intact while whitespace moves. A few things need a look:
- The ternary has no explicit parentheses. It parses as `(a && b) ? x : y` both before and after, so rejoining it changes nothing.
The string concatenation in `prepare` is only split at a `+` operator, and the one in `execute` is not split at all. The literal text, including the leading space in " FROM PassInputs", stays untouched.
- In `passName`, the `Shear` case still breaks out to the final return of "shear", so the fallthrough shape is preserved.

I also need to check that no comment or literal is re-flowed inside its quotes.

No other code has to change because of this file. The companion files get the same treatment in the same pass. For verification there is no new behaviour to pin down. The existing incremental-pass tests should pass unchanged, including the ones that count `PassInputs` rows and dirty marks. The useful check is that running the formatter again over the file produces no further edits, and that the build output is unaffected.